In the TCP parameters page tests, the comment about the device's own answer to a wrong password and a cashier's password named at the check sits above the address-change test, where it does not belong. A reader is misled about what that test covers. Each test's comment should describe the test it precedes.

Two comment lines sit above AnAddressChangedAfterTheTestAsksForANewTest. The first talks about the device's answer to a wrong password and a cashier's password named at the check. The second says the way on is open only while the page shows what the last test reached. Only the second fits that test, which ends by expecting btnNext to be disabled after the address changes. The password sentence describes the next test, APasswordWithoutTheRightsIsNamedAtTheCheck, which right now has no comment of its own. The sentence was probably left behind when the tests were reordered or a new one was put in between.

I will move the password sentence down to sit directly above APasswordWithoutTheRightsIsNamedAtTheCheck. The address-change test keeps only the sentence about the way on. I will not reword either comment, because their wording already matches what each test checks. Nothing about behaviour changes, so no test needs to change. It is worth quickly checking the other tests in the file for the same kind of misplaced comment.